The annealing schedule questions (starting temperature, schedule factor, iteration and success limits, number of steps) are set up and asked in this program by its own code. Callers must hand it three question callbacks just to have the schedule asked. The other program that anneals needs the same schedule dialogue, differing mainly in its starting temperature. The two should share one dialogue so that defaults, refusals, screen echo and log lines behave the same in both. The caller should only say whether to ask.

Today default_schedule builds the schedule by hand. It sets factor 0.9. An interactive run gets t0 10, maxiter 5000 per free subunit, maxsucc a tenth of that, a clamped minsucc and 100 steps. A command-file run gets t0 0, 1000 per free subunit and one step. annealing_schedule then walks two tables of labels. It asks each value through caller-supplied std::function callbacks when all three are present, and otherwise echoes it to screen_unit. Every value goes to log_unit either way. The only real per-program difference is the interactive starting temperature; the callbacks are plumbing that each caller has to rebuild.

I'll move the shared logic into the cmdfile layer. default_schedule here becomes a thin wrapper that passes this program's interactive temperature, 10.0. annealing_schedule takes a plain bool ask, resets state.schedule to the defaults and calls cmdfile::schedule_answers with the screen and log units. I choose a bool over keeping the callbacks because the questions are always the same console questions. Their range rules, a non-negative temperature and a factor inside 0..1, belong with the shared code rather than with each caller.

The header loses the RealQuestion and IntegerQuestion aliases and the string_view include, and its comment describes the bool. Callers, probably in the dialogue code that now includes schedule.hpp, must pass whether this is an interactive Expert run instead of building callbacks. The labels must stay exactly as they were, since the log is compared line by line. Tests should pin down three things. A negative temperature and an out-of-range factor are refused and asked again, with the earlier value as the default rather than the refused one. Every value reaches the log. Both starting temperatures, 10 and the other program's, come out as defaults.